For `diagram stiff`, a scale maximum given with `--max` alone should bring a step of one tenth of that maximum. For example, `--max 300` should give a step of 30, not stay with the default step of 0.5 that suits the default scale of 3 meq/L. An explicit `--step` must still win. `--step` given alone should keep the default maximum. Failing parameterised CLI and render cases should also report by their case name.

The stiff scale has a default of 3 meq/L with a step of 0.5, and the command reports what it used on stdout as "échelle … meq/L, pas …". The step probably stays tied to the default whenever only the maximum changes. Then a large `--max` gives a useless tick spacing and the user has to work out and pass a matching `--step` every time. The step should default to max/10 only when `--step` is absent, not be recomputed unconditionally. The code that parses these options and builds the stiff options still needs a look. I rely on the printed scale line rather than the SVG, because it states both values directly.

The test should pin down four cases in one loop, each run against the example file with `--rows 1-2`. With no scale flags the output is 3 and 0.5. With `--max 300` it is 300 and 30. With `--max 7 --step 2` the explicit step stays at 2 rather than 0.7. With `--step 1` alone the maximum stays 3 and the step is 1. Each run must exit OK. While I am in these tests, I give `FormatCase` a `PrintTo` that prints its name, as the stiff and Stabler render cases get too. Without it, gtest dumps raw bytes when a parameterised case fails, which says nothing about which format broke.